Test, fuzz and benchmark fixtures name their sample documents with an ".indd" extension, which is another product's file type. They should use the project's own ".lyt" extension so the fixtures match the format the host actually handles and stop implying a different product's files.

In this fuzz harness, the kDocument JSON fixture gives the document the name "Fuzz.indd". The name is only a label inside the JSON. The structure the fuzzer uses is unchanged: pageSize, swatches, layers, and the spread with frame 40. So renaming it to "Fuzz.lyt" should not change what gets fuzzed. The same ".indd" naming probably appears in every fixture, so I am renaming them all together. That covers the shared OneSpreadDocument and DocumentWith helpers, the doc.json writer, the benchmark's document name and on-disk path, and the deep-path test file.

The base-name tests need care. The cases cut the name before the last dot, so with ".lyt" swapped in, the expected outputs such as "Jahresbericht-2024", "Offer-final" and "M--nchen" stay the same. The case of an extension alone still yields an empty name. These tests should keep pinning down that the name is cut at the last dot.